The AFR table window and the chart window each remember a target value that only means something for the fuel it was set on. Each one keeps its own copy of the load, save and "is this target for the current fuel?" logic. I want one shared way to store and recall a fuel-bound target, so the two windows cannot drift apart and settings saved earlier still load.

Today AFRTableOptions and ChartChoices each hold a `std::optional<float> target` and a `float targetStoichRatio`. Each reads them through `SettingsTable::rememberedSingle` under its own keys ("AFRTableTarget"/"AFRTableTargetStoichRatio" and "ChartTarget"/"ChartTargetStoichRatio"). Each writes both keys only when a target is set. Each has an identical `targetFor`, which returns the target only when the stored ratio equals the current one. The callers, frmAFRTable and frmChart1, set the two fields separately. Booleans are also written with the same hand-rolled "True"/"False" ternary in both places. That is two copies of the same behaviour.

I'll move the pair into a single value type that knows how to load and save itself under a key prefix and answer `forFuel(stoichRatio)`. Both options structs will hold one of those. The callers will assign the value and ratio together and call `forFuel`. The prefixes "AFRTable" and "Chart" only keep working if the shared type appends "Target" and "TargetStoichRatio". I need to confirm that, or users silently lose their saved targets. The boolean writes can go through `SettingsTable::save`, so I need to check that it still writes the "True" that ChartChoices' load compares against. Tests should pin down a few things: the exact keys written, that a missing target writes nothing, that a stored ratio of 0 or a mismatched ratio yields no target, and that a matching ratio round-trips through save and load.